The Tx and Rx stats formatters build the same line heading and compute the same one-decimal average, but each does it separately. Tx computes frames per burst inline and Rx computes frames per receive call the same way, and both write the "===== … stats for name[queue]:" prefix by hand. If the two copies drift apart, the Tx and Rx lines will stop matching in format. That breaks anyone who reads or parses these logs side by side. I want this shared logic in one place, with the printed output staying exactly as it is today.

Right now TxSnapshot::format_stats works out burstSize as mFrames over mBursts, rounded to one decimal using std::floor(x * 10.0 / d + 0.5) / 10.0, and falls back to 0.0 when the divisor is zero. RxSnapshot::format_stats does the same calculation for mFrames over mReceiveCalls, just laid out differently. Both then stream the heading: "===== ", then "Tx" or "Rx", then " stats for ", then the name right-aligned in a width of 10, then a reset to width 0, then "[queue]:". Nothing in these copies requires them to be separate. They are pasted twice, and any later tweak to rounding or alignment would have to be made in both places by hand.

The anonymous namespace already has small helpers, Megabits and Per, where Per returns an integer quotient with a zero-divisor guard. I'll add a matching helper that returns a one-decimal double mean under the same zero-divisor rule. I won't widen Per for this, because Per's integer result feeds the cycles-per-frame fields and has to stay integral. I'll also add a helper that writes the heading into the ostringstream, taking the direction string, the name and the queue. Writing into the caller's stream keeps the std::setw/std::right state in the same stream as the rest of the line, so the fields that follow see exactly the formatting they see now. A helper that returns a std::string would work too, but the stream approach keeps the existing manipulator sequence unchanged, including the setw(0) reset after the name.

For edge cases, a zero divisor must still give 0.0, and the rounding must still be half-up at one decimal. Because the expression is moved verbatim, the values should come out identical. std::right stays set on the stream after the heading, just as it does today, so the later output is unaffected. No other callers need to change, since the signatures of format_stats stay the same.

Tests should check the full string for both Tx and Rx: the padded name, the queue in brackets, and the averages. Useful cases are a zero divisor (expect 0), a value that rounds, such as 7 frames over 4 bursts giving 1.8, and a repeating case like 10 over 3 giving 3.3. A name longer than 10 characters is also worth covering, to confirm it isn't truncated.